When a row has lyrics, a direction text below the notes, such as a word under an 8vb line, can land on the line or on a dynamic that comes after it. It should stand past the line at its own beat, between the notes and the lyrics, and overlap no other direction or line. This should hold in every kind of notation and in both writing directions.

Today a LineRun records only a line's start and stop records and the span of displayed measures, from and to. Nothing records where inside the first or last measure the line begins or ends. So a text is either treated as under the whole line or not under it at all. I will add fromTime and toTime to LineRun, and collectLineRuns will fill them from the start and stop notes. A start at noteIndex -1 means time 0. A missing or out-of-range note means the end of the measure, which is why toTime defaults to the int max. A line that never stops keeps that default and so runs to the end of its last measure. With these times, a word only has to clear the line if its own time falls within the line's run.

The second problem is the band below the notes. rowEdges currently lets a text go as far as the row edge plus directionBandBelow. It ignores the lyrics, so texts can be pushed down into them. I will declare textReachBelow(measure, part). It gives the distance from the row's centre to the row's own edge, or to where the lyrics start if they start sooner. rowEdges will take that distance as reachBelow and apply it in both writing directions.

I am also reflowing the skipVersesSungElsewhere declaration onto one line; that is formatting only. The lyric test should pin down two things. No finding may have a Direction as its subject. No lyric may overlap anything, across notations and writing directions.